Every reader in the program opens its input its own way: its own open flags, its own size lookup, its own handling of a failed stat or of a path that names a directory. So the same bad path can produce different error messages depending on which reader touches it. The bitmap reader should open files the shared way and show the same message for the same problem. It must keep opening pictures for reading and writing, as it always has.

Right now ReadBitmapFile calls OpenInput on the path and then fstat on the descriptor. It passes st_size to ReadBitmapFrom, turns any errno into text with strerror through ErrorOutcome(int), and closes the descriptor. The picture check, the wave reader and the audio input each repeat the same open-plus-fstat work with small differences. The picture check, for example, maps a directory to EISDIR by hand. I'm moving all of them onto the shared OpenInputFile, which returns the descriptor, the size and a ready error string. Then the open flags become the only thing each caller chooses. Here I pass O_RDWR so the window opens pictures exactly as before. The picture check keeps O_RDONLY so read-only pictures can still be checked.

Because the shared helper hands back text and not an errno, ErrorOutcome needs an overload that takes a string. It still sets OpenFailed and copies the same text into boxText and logLine. I keep the int overload as a thin wrapper, because errno-based failures elsewhere in this file probably still use it. On success I close the descriptor myself after ReadBitmapFrom. On failure the helper presumably leaves nothing open, which I should confirm. The sys/stat include is no longer needed; fcntl is needed for the flag. Tests should cover three cases. A missing file and a directory should each give OpenFailed with the helper's message in both boxText and logLine. A valid bitmap should still be accepted, with the size taken from the helper.